Ctrl+0, which fits each column to its contents, only looks at the rows currently on screen. In a long list, such as a map with thousands of slots, a long source, volume id or assigned date further down is ignored, so the column ends up too narrow and that text is elided. The fitted width is also computed a little differently from how cells are painted, so the text can still be cut off. Ctrl+0 should fit each column to its widest text across all rows, with room for padding and the icon indent.

Separately, a report that scrolls by a row or two at every scan of a long pile should not repaint its whole viewport each time.

Right now AutoSizeWidth, when it is not using the header, measures only the rows from GetTopIndex() up to GetCountPerPage() + 1 below it. It uses QFontMetrics::horizontalAdvance plus two kCellPadding, and adds kSmallIcon + kCellPadding only when that particular row has an image. That is two separate problems. Rows outside the view never count. And the width does not match PaintCell, which apparently indents every cell of an image column whether or not it has an icon. On top of that, integer font metrics can round below what the painter needs, and then the text gets elided.

The fix is to ask for the widest text over all rows through a new virtual, OnGetWidestItemText. By default it walks every row through GetItemText and keeps the text with the largest measured width. A derived list with many or costly rows, like the map, can answer from state it keeps up to date as its rows change. That is why this is a hook and not just a loop inside AutoSizeWidth. Once I have the widest string, I measure it with both QFontMetricsF and the width helper from kvlttextwidth.h, take the larger, and round up. Then I add padding on both sides, add 2 + kSmallIcon for columns 0 and for LVS_EX_SUBITEMIMAGES whether or not the row has an image, and add one pixel as a margin against rounding. An empty column returns an empty string, so the width comes from the padding, the extra pixel and, in a column that draws images, the icon's indent. The header-width branch stays as it is. I still need to confirm that the map's override, which lives elsewhere, stays current after assignSlot.

In scrollContentsBy, when the scroll is purely vertical in report view and smaller than layout.visibleLines, I call viewport()->scroll by dy times cellHeight instead of doing a full update. That way only the rows that come into view get painted. Any horizontal scroll, a larger jump, or another view mode still falls back to update(). PlaceEditor runs first either way, and so does the header offset when the report scrolls horizontally. I need to check that dy really is in rows here, which is implied by multiplying by cellHeight.

The test should load a file with 3000 slots where the longest texts sit far below the first page. It should check that columns keep their initial widths after the load. After Ctrl+0, each column must fit its widest text plus padding and the 18-pixel indent, and an empty column must shrink below 100. After a scan moves a volume, a second Ctrl+0 should grow the map's column and shrink the incoming list's.